Every node in the game tree is heavier than it needs to be. It holds a full board for the position after its move, its SAN as a heap string, and a heap-allocated vector of continuations, even though most positions have one continuation or none. Games with long main lines and many side lines therefore cost far more memory than they should. Nodes should get smaller without losing anything: squares, kings, castling rights, en passant, the side to move, and both move counters must all come back exactly. Stepping through lines and side lines must behave as it does today.

Today a `Node` stores a whole `Position` as `Board`, its SAN in a `std::string`, and its continuations in a `std::vector<Node*>`. `NewNode` copies `parent.Board`, plays the move on the copy, and reads `ToSan` and the moved piece from `parent.Board`. This is simple, but every node pays for a full position, a string, and a vector, while most nodes only ever have one continuation.

I plan to store `Board` as a packed form that converts back to a `Position` when needed. That means `NewNode` can no longer treat the parent's board as a live `Position`. So `AddMove` will unpack it once into `before`, run the legality check against it, and pass it to `NewNode`. `NewNode` then makes the move on a copy and packs the result. SAN never runs past seven characters, so it fits in a fixed eight-byte buffer that reads back as a `std::string`. Continuations get a small list type: the main move sits inline, and only side lines allocate. I also move `Nag` next to `San` so the fields pack more tightly. I'd rather keep the external behaviour identical than rewrite how positions are represented everywhere, and the deque of nodes still keeps addresses stable.

The new SAN type compares through its `std::string` conversion. The existing tests that compare `SimGame().Current().San` against a literal therefore need an explicit `std::string(...)` around it. `StepForward` now takes the continuation list by reference, and it only uses `size()` and indexing. Any other code that treats `Continuations` as a vector or `San` as a string probably needs a look as well. Separately, `FittingMoves` in the move matcher currently walks all 64 squares. I'm changing it to look back from the target square for candidate origins, and the generated moves still decide which ones count.

The test has to pin down a round trip from `Position` to packed form and back. It should compare the FEN, both king squares, the side to move and the fullmove number, and check `At` for every index from 0 to 127, which includes the off-board squares. The inputs are the start position, Kiwipete, the en passant pin case, promotions, a position with e6 en passant, and an extreme one with nine queens-worth of pieces. That last one has halfmove 65535 and fullmove 999999, so it catches any counter field that is too narrow.